Adding channel records to the tree gets very slow once a list has many categories spread over many roots. Every record seems to cost a search through the existing roots and categories, so big imports drag. I want the builder to stay fast with tens of thousands of categories. Each record must still land exactly where it does today: in the first top-level node of its root name and in the last category of its name in that branch. That has to hold for names that decode alike, for code-page quirks, and for trees that already have content.

The builder takes a record and has to find or create its root, then its video or audio branch, then a category under that branch, and put the channel there. As far as I can tell, finding a root or category is a linear walk over siblings by name. With thousands of categories per branch and records arriving in arbitrary order, that becomes roughly quadratic. The fix is probably to remember groups by name for the life of one builder. I still need to confirm where the scan sits in TTreeBuilder and what it compares on.

An index only helps if it agrees with a search in every case, so before touching the builder I want the search's answer written down as tests. A root is the first top-level node with that name. A category is the last category with that name in its branch. Both must hold whatever was added in between and whatever the tree held before. The index must match these rules, not simplify them.

Several edge cases need their own entries in a table-driven test. The first is the same category name under different roots and under both branches: "A" under R1 Video, R2 Video and the Audio branches must stay separate. The second is groups coming back after others have been added, so lookups are not just "the last group touched". The third uses charset 255, where the root texts "\xFF" and "\xFE" read as the same name and therefore make one root. The fourth uses charset 204, where the category is looked up in the system's code page. There, "\xC0" is shown as "А" in the list's charset and is not found again, so a second "\xC0" record gets a new category. The index must give the same result as the search there too. The fifth starts from a tree that already holds two "R" roots, the first with two "A" categories. New records must go to the first root's second "A", and a new "B" must be appended after it. So whatever the builder remembers has to start from the existing tree, or fall back to it, not from empty.

For the scale case I want 20000 categories over 100 roots, each category named after itself and placed under root `category % 100`. The records go in once forward with suffix "a", then again backward with suffix "b". Afterwards each category must hold exactly its two channels in order, sit under the right root, and all 20000 must be counted. That checks correctness at scale. It also makes the quadratic cost visible, which I will judge by timing the test rather than by an assertion.

The fixture needs some reshaping. `Add` currently takes an `std::initializer_list` and always writes into the fixture's `tree`. The big case builds its records in a loop, so it needs a `std::vector`. It should also run against a standalone `ChannelTree`, because the fixture's tree probably carries a model tester that would make 40000 inserts unbearably slow. So I am splitting the helper into `Add`, which forwards to a static `AddTo(ChannelTree&, records)`. `AddTo` opens a `TUpdateBatch` and a `TTreeBuilder` on whichever list it is given. This also needs `<vector>`.

Each table case clears the tree, sets the list charset, builds the starting tree from an outline with `BuildTree`, adds the records, and compares `Outline(tree)`. The case description goes into the failure message. The charset is set per case, and the fixture destructor already calls `ResetProgramTexts`, so the code-page cases should not leak into other tests.